The database facts a documentation session hands to generation are missing the database's own description. So the COMMENT ON DATABASE text, or its override in the descriptions file, never shows up where those facts are used. The facts should carry that description, resolved the same way as object descriptions elsewhere.

Right now DocumentationSession::databaseFacts fills in the ODS version and page size from the database info and returns. It never reads RDB$DATABASE.RDB$DESCRIPTION, so the description field of generate::DatabaseFacts stays empty. The generation path in ReadSchemaModel and RunGeneration is being taught to resolve a catalog::Database through the descriptions Resolver. Facts built by the session would then disagree with the schema model unless they do the same thing. I'll follow the same pattern. I build a catalog::Database from the Firebird reader's databaseDescription() on m_db, resolve it with a Resolver over m_file, m_dl and m_fda, and convert the result with generate::DescribedOf. That is why DescribedOf moves out of the anonymous namespace. Reusing the Resolver keeps the precedence between the file's _Description entry in the database section and the catalogue text in one place. Copying the raw catalogue string would skip that precedence.

There are edge cases. A NULL description comes back as nullopt and should give an empty Described. m_file.get() may be null when no descriptions file is loaded, so it's worth checking that the Resolver probably copes with that. This also costs one extra query on the session connection. A test should pin down that a file entry overrides the catalogue comment, that the catalogue comment is used when the file has no entry, and that a database with no comment gives an empty description.